When a pasted clipboard attachment carries a line number that doesn't name a line of the current document, for example one copied from a longer document, the whole paste fails. It should still warn, but fall back to pasting the attachment's text so the user's paste isn't lost.

Right now readTextAttachment looks up NBLineNumber inside an if-with-initializer. If the value is not an Integer, is negative, or is at or beyond countOfLines() (count is 0 when m_lineCollection is null), it logs "Warning: a pasted line number lies outside the document" and returns false. So a stale or foreign line number aborts the paste even though the attachment probably has usable text. Simply dropping the return false isn't enough, because execution would then go on into the line-number branch with an invalid index. I'd rather hoist the lookup into a plain local, do the validation first, and on failure log the same warning and reset number to nullptr. The existing if (number) branch then runs only for valid indices. An invalid number ends up on the same path as an attachment with no line number, which per the intent pastes the text. That path itself stays unchanged.

Edge cases are a number exactly equal to count, a negative value, a non-integer kind, and a missing line collection. With no collection, every number is rejected and the text is pasted. A test should pin down that an out-of-range or wrongly typed NBLineNumber still produces the warning and now pastes the text instead of failing, and that valid numbers and absent numbers behave as before. Callers that relied on a false return for this case probably need a look.